On Wine, making a sparse test file actually reserves its full size on disk. So the router tests that serve 3 GiB and 5 GiB files fail on a host whose temporary folder lacks the room. They should skip cleanly with a clear reason instead of failing.

MakeSparse in the test helper builds a file of the given size. It truncates an empty file and calls resize_file, then reopens it and puts one marker byte at each offset. It returns nothing, so the caller cannot tell when the file could not really be made. Under Wine the resize backs every byte on the disk. With a 3 GiB or 5 GiB size and too little free space, the test then breaks in ways unrelated to the router. I want the helper to answer whether it made the file. It should be nodiscard so no caller quietly ignores that answer.

On _WIN32 I check fs::space on the parent folder before creating anything. I ask for size plus a 256 MiB margin, so I never start a file I cannot finish. When room is short, the helper returns false and leaves nothing behind. I use the error_code overload. How it reports a failed query still needs a look, since it reads as ample room and leads to no skip. Elsewhere the check is left out and the helper returns true after writing the markers. The two big-file router tests call GTEST_SKIP with a message naming the size when the helper fails. When there is room, the markers and assertions stay as they are.